When the folder tree follows the book after a whole subtree arrives, such as an import or an undone deletion, every new folder below the top opens itself. Only the folder that gained a new child should open. Newly arrived subtrees should stay closed, and the person's own open or closed folders should be left as they were.

In SyncFolderTree, each pending folder that has no node yet gets a new QTreeWidgetItem. The item is added under next.level, and that level is expanded whenever it is not the invisible top. A whole subtree is created parent first, so every new folder in it later serves as next.level for its own new children. That is why an imported tree, or one restored by undo, comes in fully expanded. I want expansion to happen only where an existing node gained a child. So I will keep a set called made of the nodes created during this sync, and skip setExpanded when next.level is in that set. Tracking this in the loop is simpler than comparing states before and after.

The nodes that already existed are never touched except to open them for a new child. That keeps the person's expansion state. A test should sync an import with nested folders at the root, plus a new folder with a child of its own under A1. It should check four things: A1 opens; the new folder under A1 and the imported levels stay closed; an unrelated folder B stays closed; and the current item is unchanged.